The video job window has a "Preview" checkbox that shows pictures and plays sound while a file converts, but the user's choice is forgotten. Every new job and every restart begins with it off. The choice should be remembered between jobs and across sessions, stored in the settings file with the other options.

The settings file code writes the [Settings] options in a fixed order in Compose, ending with Dark, ProfileType and ProfileFormat. Load reads those same options back with defaults taken from D. Nothing covers the preview choice, so it cannot survive a restart. The main window will keep the choice in bool_Preview, feed it into the job record, and take it back from the job's outcome. Saving it here makes the change complete. I write it with Int right after ProfileFormat, the way Dark is written. That fixes the new key as last in a fresh file, so the test that checks save order needs "Preview=0" at its end.

For reading I use ReadBool with D.Preview as the default, as the other bool options do, rather than an integer range check. A value like "on" should then probably fall back to the default of off, and "1" should read as on. Tests should cover both of those cases, plus a round trip of a changed value.